The CLI can inspect a delivery's pictures, EXIF and tamper values, but it has no way to check the whole delivery. That means entries item by item, pictures, characters, folders and names, and management files and DTDs. We want a `--check` verb, with optional JSON output, that reports every finding and exits 0, 1 or 2 like `--inspect`. Users then get the full check in batch runs.

Today the JSON writer for a finding lives as a local helper in the inspect verb's file. It writes the record (or null), file, check, severity, message, and the record list when there is one. A whole-delivery check reports findings tied to a specific item and line, for example an entry field or a line in a management file. So its JSON has to carry those places too, and the inspect verb has no need for them. I move the writer into the shared JSON helper file beside WriteJsonString, which now needs the encoding header for Cp932ToUtf8. I give it a withPlace flag. When the flag is set it adds "item" (null when empty) and "line" (null when not positive) after "file". Inspect passes false, so its output keeps exactly the fields and order it had before, and existing consumers of --inspect --json are untouched.

The rest follows from that. Check is declared with the other verbs and registered with its help text. VerbLoad records the entry file the dispatcher read so findings can name it. The contract and photo item value lookups leave the info panel for a shared rules module, so the checker can reuse them and not copy them. Tests should pin byte-for-byte inspect JSON and confirm null item and line in check output.